The board simulator has no way to replay timed input changes from a file. Only interactive use can flip inputs, so a test or demo of a full molding cycle can't be reproduced. Users want a script of input states and waits, with the machine reacting to each change as it happens.

The simulator currently takes input changes only interactively, so tests in this Link fixture can't drive a deterministic sequence of board inputs. I want a `--script` option that reads a text file where `#` starts a comment, `inputs` sets the whole word (hex accepted), `wait` pauses in milliseconds, and `input N on/off` flips one bit. A separate `--no-stdin` lets a test run without an interactive reader competing. Bit numbering looks one-based: setting input 2 and clearing input 1 from 0x001 must leave 0x002.

Each applied change should reach `mm::ioWords().boardInputs` under `mm::ioLock()` and wake the cycle thread. Polling on a timer would be the simpler route. But then wakes wouldn't line up with changes, and latency would depend on the poll interval. So I'll signal once per applied line and never on waits or comments.

The test writes the script and waits for the final word, 0x002. It checks that `wakes` is at least 1 and at most 3, since the script changes the inputs three times. That pins down that changes aren't dropped and aren't spuriously repeated.